A session that connects but never finishes setting up (the host or proxy goes silent, or an SSH key exchange stalls) can hang with no end. Connection set-up should give up after the configured connect timeout, with a message that says which stage did not complete.

Today the session's only timer is the proxy timer, started on connect and stopped on failure. Nothing bounds the whole set-up, so a stalled SSH key exchange waits forever. The session code is getting a set-up deadline that runs on that one timer. It ends the set-up once the connection, the proxy step, and for SSH the finished handshake are all done. To tell whether the handshake is done, the session needs to ask the SSH engine, so the engine interface gains an ssh_handshake_done query. The fake engine in this test file has to implement that query, with a settable handshake_done flag that starts out false.

Tests need to pin down more than the final state. The set-up should end only when the handshake completes. The timeout message should say whether the step left was the key exchange or the proxy. A Telnet session should finish set-up on connect. Some things can happen while the host's data is being handled, for example the user being asked a question. I add a during_receive hook to ssh_receive so a test can run such an action, or flip handshake_done, mid-receive and check how the timer behaves. The clamp on connect_timeout, which keeps the milliseconds within int, also deserves a case.